This login timing loop still drives the engine with bare integers: state 0, 1 to start a certification, 1 to end one. The engine now speaks in named states and reasons, so the loop should say what it means in those terms. It must keep building and measuring the same login/logout cycle.

The loop in Run resets the process with setState(0), starts a login with startCert(1), and logs out with endCert(1). The engine is moving from raw integers to typed values. MemoryTrimAllowed now takes an EngineState with Online and Idle, and Session::SetState compares against EngineState::Idle. So 0 here is probably Idle. The 1 passed to startCert reads as a yes, so true fits. The 1 passed to endCert is a logout cause, and LogoutReason::User names what this loop does: a deliberate logout so the next login walks every step again.

I keep the rest of the loop as it is: the sink waits, the 20s timeouts, the 150ms pause and the timing. I still need to check that CProcess really declares startCert with a bool and endCert with a LogoutReason, and that User is the reason meant for a manual logout. The check that matters is that the loop builds and a login still reaches MSG_CERT_FINISH_SUCCEED, then MSG_LOGOUT_FINISH_SUCCEED, on every pass.